When a run is interrupted with Ctrl-C, kill, a hang-up or quit, it leaves a half-written temporary file beside the output. It can also leave the terminal stuck in the tool's colours. The interrupted run should clean up after itself: remove the temporary file, restore the terminal colours, and still end so the shell sees the interrupting signal. A write past the file size limit should fail like any other failed write instead of killing the process.

Today the POSIX PrepareProcess only ignores SIGPIPE. SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action and end the process on the spot, so the temporary output file stays on disk and no colour reset reaches the terminal. SIGXFSZ also kills the process outright instead of letting the write fail with EFBIG. I'll ignore SIGXFSZ so the ordinary write-failure path reports the error and removes its temporary file. For the interrupts I'll install one handler whose sa_mask blocks all four signals, so a second signal can't interrupt the cleanup. The handler calls a shared CleanUpAfterInterrupt, which calls RemoveTempFileNow and ConsoleResetNow. Both have to be async-signal-safe, and the files and console code probably needs checking to make sure they are. After cleaning up, the handler resets the signal to SIG_DFL and re-raises it. The raised signal stays pending until the handler returns, then ends the process with the real signal status, which a shell reports as 128 plus the signal number. Calling _exit with a code would lose that.

A signal that was already ignored at startup, as under nohup or for a background job, must stay ignored, so I check the previous handler first. Windows gets a matching console control handler for Ctrl-C, Ctrl-Break and console close. Tests should send each signal while the temporary file exists. They should check that the process died by that signal, that the old output is untouched, that no temporary file remains, and that the colour reset was written. The test runner therefore needs a while_running hook, a reported signal, no core files from SIGQUIT, and control over SIGXFSZ.